Today the card prints in only one way, the design's own arrangement. There is no way to pick a sheet layout, such as one card per page or a label-sheet arrangement, or to start on a later place of a partly used sheet. Crop marks, bleed and the program mark cannot be set either, and the printer's calibration is not taken into account. Users printing on pre-cut stock or sending PDFs to a print shop need these choices, both in the print dialog and from the batch pdf command.

Right now SheetOptions carries the print mode, the single-card test flag and the mini-CV page callback, and paperOrientation is all the header offers about where the card goes on paper. I want the sheet printing to draw from one resolved layout. So SheetOptions gets a SheetChoices member (layout, start place, crop marks, bleed, program mark) and a PrinterCalibration, which stays empty for a PDF file. The header then exposes cardSizeMm, sheetGeometry and sheetPlaces, so that the layout dialog's miniature and the batch tool compute the same places the printer does. I do not want each caller to redo that arithmetic. Crop marks need room beyond the bleed. I keep that room, and the marks' clearance from the trimmed edge, as named constants. The dialog offsets its marks by bleed plus that clearance.

Orientation needs its own rule. For the design's layout and for one card a page, the paper follows the card, as paperOrientation does now. Any other layout brings its own orientation, so I add sheetOrientation beside paperOrientation rather than changing it. The implementation still needs wiring. Tests should pin several things. sheetPlaces must return places from the printable origin, before the start place is applied. Orientation must follow the card only for the design's layout and for one card a page. The crop marks must clear the bleed at every bleed value allowed.